In the fee window (수련비), only the first tab, 납부등록/조회, works. The other five tabs (당월 납부 현황, 미납현황/납부 통지서, 영수증 발부, 수련비 정산, 연말정산/세무서) show as disabled placeholders. Menu entries that ask for those pages silently land on the payment page instead. Staff cannot see the monthly payers, list unpaid members or send notices, issue receipts, settle fees or produce year-end statements from this window. All five pages should become usable. The shared toolbar (query, insert, confirm, cancel, print, email) should act on whichever page is in front, and the search count should reflect that page.

Today buildUi adds page 0 with its own filter row and grid. It then loops over five captions, adding an empty QWidget for each and disabling that tab. selectPage treats a disabled tab like an out-of-range index and falls back to PageRegister, so the menu can never reach those pages. The toolbar handlers (Btn_QueryClick, Btn_InsertClick, Btn_OkClick, Btn_CancelClick) all return early unless m_page is PageRegister. showCount always reports m_register.count(). The search_num label also sits inside page 0's filter row, so it disappears on any other tab.

The pages themselves are now separate classes: FeeMonthPage, FeeUnpaidPage, FeeReceiptPage, FeeSettlePage and FeeYearEndPage. I want the window to construct them as real tabs and keep the toolbar in one place, dispatching on m_page. The alternative the code hints at is giving each page its own buttons. That would duplicate the toolbar the window already enables and disables per page in chgButtonState, so routing is simpler and keeps one set of buttons. Btn_Print and btn_Email currently have no handlers wired. I'll add Btn_PrintClick, routing to the unpaid, receipt and year-end pages, and btn_EmailClick, routing to unpaid and receipt. Query routes to all five; insert, OK and cancel route only to the settlement page.

The settlement page has state. Once lines are generated, the user must confirm or cancel, so chgButtonState for PageSettle has to look at pageSettle->settlement().state(). In the Generated state it enables Ok and Cancel; otherwise it enables Query and Insert. The page emits stateChanged, which I'll connect to chgButtonState. Page 0 already discards generated lines when it is left. The settlement page needs the same treatment: in PageControl1Change, if the previous m_page was PageSettle and the page changed, call pageSettle->discard() before updating m_page. Otherwise, returning to the tab would show stale pending lines with the wrong buttons.

For the count, I'll move search_num into the header next to total_num, so it stays visible on every tab. showCount will pick the count from the current page, falling back to m_register for page 0. Each page's countChanged signal connects to showCount, and PageControl1Change calls showCount so the label updates on a tab switch. FormCreate should hand the active member names to every page through setNames, as it already does for com_Name's source list. Since no tab is disabled any more, the isTabEnabled check in selectPage goes, leaving only the range check. The header comments about disabled tabs and "a page not built yet" need rewording.

Edge cases: Btn_PrintClick and btn_EmailClick do nothing on pages that don't support them, which matches the toolbar state, assuming chgButtonState keeps those buttons disabled there. The discard-on-leave must happen before m_page is overwritten, or the comparison is lost. Query on page 0 still falls through the switch's default to the existing register listing.

Tests should pin down that all six tabs are enabled. Selecting each page from outside should land on it, with the exact enabled-button set per page: month is query and exit; unpaid and receipt add print and data generation; settlement is insert, query and exit; year-end is query, print and exit. A settlement run through the window should show only confirm, cancel and exit after insert, with search_num reporting the generated count. Leaving and returning to the tab should drop the lines and restore insert and query. Confirming should record the months without adding cash-book lines. Benchmarks can drive Btn_QueryClick on the list pages and read search_num.